With recursive listing, a queued directory is opened later by a path rebuilt from its names. If something is renamed or replaced in between, ls can list a different directory than the one it examined, and very deep trees probably run into path-length limits. ls should list exactly the directories it examined and report any that have changed.

Today a queued directory is stored as a parent link plus its name, and its path is built only when it is listed. That path is then opened from scratch, so nothing ties what gets opened to what was examined. My plan is to keep each queued directory's dev and ino and reach it level by level from an ancestor that is still open, holding descriptors under a limit. When the opened directory is not the one examined, there is no errno to report, only a message of my own. So `ls_report_errno` splits in two. A new `ls_report(path, text)` prints the "ls: path: " prefix and the line, and sets `exit_status` to 1. `ls_report_errno` becomes a thin wrapper. It still reads errno before anything is written, because `errno_message` runs as an argument before `ls_report` starts its output.

The old `ls_add_entry(path, quiet)` was only ever called from `main` with quiet false. Operands now get their own entry point, `ls_add_operand`, which builds an operand record with a null parent. Headers still depend on `dir_queue.count` reaching 2. The walk itself needs a look so that it closes anchors once the directories waiting on them are done. Tests should cover three things. A directory swapped after it is examined should give one "ls: path: text" line and exit status 1. A tree deeper than the descriptor limit should still list fully. Ordinary operand output should stay the same.